The benchmark programs each carry their own copy of the thread-CPU-time and peak-RSS helpers. Every copy reads the same clock and the same rusage call. I want one shared definition that all the benches use, so a fix or a port only has to be made once.

In the layout bench, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time as seconds in a double. peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The hostile bench and the build bench have the same two bodies, and the lang-file bench has its own threadSeconds. The layout, hostile and build benches each include sys/resource.h themselves. That duplication is why I want one header in the lumora::bench namespace, next to bench_pages.h. The probable name is bench_measure.h, and it still needs to be written with these exact bodies and carry the system includes.

In each bench I pull the names in with using-declarations inside the anonymous namespace. That way the existing calls in measure() stay the same. I prefer this to renaming every call site. It also beats a base library: two inline functions don't justify one. The behaviour has to stay identical, meaning thread CPU time and ru_maxrss as the platform reports it. The benches keep printing the same numbers, and a build of every bench target is enough of a check.